When a printout's head value is looked up in the journal check window, it reports "Das Fahrtenbuch enthält den Stand … unverändert" even when rows of that printed state were later changed or deleted outside the program. That message wrongly reassures the user. The window should instead say that the state is in the journal but that some of its entries were changed since, and point the user to „Prüfen“ to see them.

Today, looking up a head value in the window only tells the user whether the journal chain up to that state is intact. That is why the window test, after editing a trip behind the program, still expects "unverändert" for the earlier printout's head value. A journal that verifies does not mean the logbook still holds that state. A row recorded up to that head and then altered or deleted outside the program means the printed state is gone. A row the program recorded only after the printout does not touch it. So checkState gains a distinct ChangedSince result, and BtSuchenClick shows a matching text naming the state and asking the user to press „Prüfen“.

The copy verification that runs during compaction also asked checkState for Contained. It would now refuse files whose rows were merely edited behind the program. It should only test whether the chain verifies, and leave the findings as they are. The window test should pin the new full message text. The journal test should cover both an edited late row and a deleted early row.